When a media entry is found, its name and colour are copied into the fixed text fields of the caller's parameters. A name or colour too long for its field is cut off but left without a terminating null, so callers can read past the field. Long values should be truncated to fit and always terminated.

In MPIHEAD_MediaFind, the matched media's name and colour go into params->text1 and params->text2 through std::strncpy, limited to the field size minus one. When the source is at least that long, strncpy writes no null. The last byte of the field then keeps whatever was there before. Unless every caller zeroes params beforehand, and I would have to check each one, the field can end up unterminated.

I considered setting the last byte after each strncpy. That would repeat the same size expression at every call site, and any new text field would need the same fix. Instead I'll write one small template that takes the destination as an array reference, so the size is deduced and passing a plain pointer fails to compile. It bounds the length with strnlen at N - 1, copies with memcpy, and writes the null right after the copied text.

One behaviour changes: strncpy zero-fills the rest of the field up to but not including its last byte, and the new copy does not. I should check whether anything compares or sends these fields as whole buffers. I also need to confirm the file includes the headers for strnlen and std::memcpy. A test should cover an empty source, a source that exactly fills the field, and an oversized one written into a field pre-filled with non-zero bytes, expecting the text to be truncated and null-terminated.